Reading a setup value from a script state can be derailed by a level's strict mode. When a metamethod raises an error, nothing catches it and it can take the engine down. A missing optional table such as Level is also logged on every mouse move. Lookups should survive script errors and log a missing table only once per level load. Optional keys need a quiet default.

Today getFloatValue and getStringValue push table[key] straight onto the state with lua_getglobal and lua_gettable. Nothing protects those calls. If the globals or the table carry a metatable whose __index raises, as a level's strict mode does, the error escapes outside any protected call. A missing table is logged every time it is asked for, and the play state probably asks for Level on each mouse move. I will move the lookup into a C function run through ScriptVM::protectedCall. It copies the number and the text into a plain struct, so the stack is left as it was found. A failed lookup of the table itself reads as a missing table. A missing table is logged through firstReportOfMissingTable, and forgetReportedTables resets it on level load.

I also want getOptionalFloat for keys a setup file may leave out. A missing table or key gives the fallback with no log line. A value that is not a number is still logged. Tests should cover these cases:
- A strict-mode __index that errors: the lookup returns 0 and the engine does not crash.
- Repeated lookups of an absent table: it is logged once until the reported tables are forgotten.
- getOptionalFloat: the fallback comes back silently when the key is absent.